In the worker routine, the cleanup entry that frees the scratch buffer is filled in field by field, which is hard to read and easy to get wrong. I want it built as one complete entry, so the whole registration reads as one unit while keeping the same behavior.

Today, after csys_memory_allocClear_internal succeeds, the worker fills entries[count] one field at a time. It sets id to 0, flags to CSYS_CLEANUP_CALL_VAR | CSYS_CLEANUP_RUN_ALWAYS, object to &buffer, and func to csys_memory_free_internal cast through a generic function pointer, then increments count. Five statements make one logical registration, and it would be easy to forget a field or the increment. I will instead build a const csys_cleanupEntry with an aggregate initializer and store it with entries[count++]. That steps outside C89-style initialization, since the values are all constant expressions except the address of the local buffer. It is probably the plainest option the surrounding code allows.

The positional initializer depends on the field order of csys_cleanupEntry being id, flags, object, func. I need to check that against the struct definition, because if the order is wrong it could still compile and put values in the wrong fields. The double cast of the free function stays as it is. Behavior should not change: the buffer is still freed by csys_cleanupExecute_ whether the attention loop ends in failure or not. A test should run the worker, trigger attention, and confirm that the buffer is released and count is back where it started.